Every frame, the board painter clears all three sprite layers and the whole board, then does the full-board composition again, even when only a few sprites moved. That wastes memory bandwidth on most of the board. Frames should only touch the pixels that changed since the last frame. The finished picture must stay pixel-for-pixel the same as a full repaint, text lines included.

Today Form1Logic::Pb clears Pic1 to black and Pic2 and Pic3 to white, and clearToPicture resets the board to the background. It then draws every sprite and composes the whole board in one pass. To repaint only what changed, the surface code needs a small rectangle type with exact semantics. The right edge and bottom edge are one past the last pixel. clippedTo returns an empty Rect when the overlap has no area, so touching edges give nothing. united treats an empty side as adding nothing, which lets me fold a dirty list starting from {}. On the Surface I need bounds(), fill() and copyFrom(). fill ORs in Opaque, as the other colour paths probably do. copyFrom copies the same position from the source, cut to both surfaces, so restoring the background under a dirty area is one memcpy per row. Both clip first, so an empty or off-board rect is a no-op, and negative x or y never indexes outside the buffer.

The painter side will record each transfer's cell and restrict the compose and clears to the union of this frame's and last frame's areas. Tests should check the clip and union cases: disjoint, edge-touching, empty operands and partial overlap. fill and copyFrom should be tested with rects hanging off each edge. A painted frame should match a full repaint.